The program speaks only Russian, and the interface language cannot be chosen. Users want to pick Russian or English, or let the system's locale decide, and have that choice kept in the settings file so it applies from the next start. The file itself is a format and must stay the same whatever the language: switching the interface to English must not change a single byte the program writes, including text the user typed in Russian. A hand-edited language value that makes no sense should fall back to the system's choice and not break anything.

Today Settings carries the [Start] section's ManyInstances flag (only_one_copy) and nothing about language. The reader's complaints about bad values are built from fixed Russian strings: "не целое число", "вне допустимых значений от … до …", and the "взято" note. Every message the program shows is hard-wired Russian. Translating means routing those strings through Tr and Fill. That raises a real risk. Some of the same code writes the files, and a translated string that leaks into the settings file, a record or a table export would make the file depend on the interface language.

I add an int language to Settings, 0 for the system locale, 1 for Russian, 2 for English. It is written as Language under [Start], after ManyInstances. For reading I reuse the existing range-checked integer path, a UnitKey with bounds 0 to 2 and fallback 0, rather than a special parser. An out-of-range or non-numeric value such as "3" or "ru" then reads as 0 and gets the usual ignored-setting note, like every other key. The language must be known before any window or message exists. So a separate StartLanguage(path) decides it from the file's choice, falls back to LC_ALL, LC_MESSAGES and LANG when the file chooses nothing or cannot be read, and both the program and kestrovin-cli can call it.

The messages about ignored values are user-facing, so they become translatable. The keys and values written to the file are not, and must never pass through Tr. The entry point has to load the catalogue early. The screenshot tool should stay Russian regardless of locale unless it is given --english, so the documentation images are reproducible.

In the settings tests I extend the documented-order test. It now sets language to 2 and expects "Language=2" after "ManyInstances=1". A new test writes the same settings and a description whose reasons are typed in Russian twice: once normally, and once with a translator installed that wraps every text in brackets. Both outputs must be identical byte for byte, which catches any translated string reaching the file. The translator must be reset to empty afterwards so other tests are not affected. A record-file test elsewhere does the same for records and table exports.

A second test pins the range. "Language=1" and "Language=2" read as themselves, while "Language=3" and "Language=ru" read as 0. It also checks that StartLanguage returns Russian for a file saying 1 and English for one saying 2. That second part shows the file's choice is honoured; whether it truly beats a conflicting locale depends on the environment the test runs in, and pinning that down would mean setting locale variables inside the test.